The warning notice box pulls the window title from the link-handoff header and does its own ANSI-to-UTF-8 conversion, a pattern copied across the Qt code. The program name should come from a single place and notice text should convert like every other message box.

Right now MessageBoxNotices::Show builds its QMessageBox using platform::kMainWindowTitle from the link-handoff header. It converts the text by wrapping platform::Utf8FromAnsi in QString::fromStdString. The same wrapper exists as a private Text or FromAnsi helper in other Qt files. The title constant also has nothing to do with handing off links. The delete-confirm dialog even hardcodes "Quellora" as a string. I am moving the program name into a small caption header as platform::kCaption and sharing one tarvane::UiText helper from desktop/qt_text.h. Then this file no longer depends on codepage.h or link_handoff.h.

The simpler option would be to keep including link_handoff.h and just rename the constant there. But then every dialog would keep pulling in socket code just to get a window title. The handoff comment should now point at kCaption, and the socket path in the launcher should use it too. That keeps the socket name and the window title in step. The Warning icon, the OK button, the owner_ parent and the Chinese button texts stay the same. A test should check that the box title reads "Quellora" and that non-ASCII ANSI text shows the same as before the change.